When a track's fixes never leave one place, the triangle search reports a zero-length closed triangle where it should report none. This holds for both the FAI search and the XContest triangle types. A track without a real triangle should yield no result, not "one of nothing".

In the FAI search, the candidate check sums the three legs. It only rejects a candidate that is shorter than the current best, so when there is no best yet, a zero sum goes on to faiTriangle. With all legs zero, every leg's share of the perimeter is indeterminate, and the test can probably pass, so a degenerate triangle gets recorded. The XContest path has the same gap. There the legs are rounded by round2 before summing, so a tiny triangle whose legs round to zero also gives a sum of zero. It then reaches faiTriangle and gapLimit, and gapLimit divides by or scales with the sum.

I'll reject any candidate with sum <= 0 right after summing, in both places. Doing it there catches the degenerate case before the shape test. Changing faiTriangle itself would alter a shared predicate. The exhaustive reference searches in the tests need the same guard, or they will disagree with the fast search. A test should cover an empty track, two fixes, and four fixes at one spot, on both the Sphere and Wgs84 earth models, and expect no FAI result and no XContest triangle of any type.